When several articles are written together and then finish in a different order than they were written, the list should keep a predictable shape. Each finished row should wait just below the rows still being written. Once all of them have finished, they should stand in the order they were written again. Rows that sit above the run of followed rows, or below it, must never move. Without this, the list visibly reshuffles while users watch their articles finish.

ArticleListState keeps the rows it follows, which are rows still being written or prepared, together as a run. When applyFollowed receives a finished row, it repositions that row relative to the rows still being written. The existing data rows for that reordering cover a single ended row and a later page's run. One of them, a later page's run, already has an unrelated finished row 1 sitting above the run. Still, nothing pins down that such a row, like an already finished 7 at the top, keeps its place when a row below a preparing row in the run, like 2, ends. Nothing covers several rows finishing out of order either. I probably need to check that the positioning code anchors on the run itself rather than on the top of the list, and adjust it in the state class if it doesn't.

I want the rule to be simple. An ended row drops below every row still being written but stays above anything that was never part of the run. Once the last followed row ends, the finished rows should read in their original written order. addWritten puts the newest on top, so writing 1, 2, 3 gives 3, 2, 1. I prefer this to sorting by completion time, because the final order then doesn't depend on timing, and the user sees the batch as they created it.

For tests, I'll add a data row where 7 sits above a run of 1 (the preparing row) and 2. When 2 ends, the order stays unchanged and only 1 remains followed. I'll also add a scenario that writes 1, 2 and 3 above an existing 9, then ends 3, then 1, then 2. It checks the order after each step: 2 1 3 9, then 2 3 1 9, then 3 2 1 9. It also checks that 9 never moves and that followedIds ends up empty.